Our paged row lists still paint every row twice when their screen opens. This happens for any paged list that isn't built through the row-list helper, and also when a list gets its column widths before it is shown. The helper works around it by muting the header while it sets widths, but that also hides those width changes from anything else listening to the header. Every paged list should lay out when it is filled, settle its scroll bars at once, and paint a single time, whether or not it is visible yet. Changing a column's width on a list that is already showing must still repaint that column.

Today the single-paint behaviour lives in a private subclass, RowListView, that only newRowListView creates. Its reset() override runs executeDelayedItemsLayout() when the view is visible, so rows are laid out as soon as the model fills. Its updateGeometries() override sends itself a LayoutRequest right away, with a settling_ guard against re-entry, so the scroll area decides on its bars in the same turn rather than one event-loop turn later. For column widths, newRowListView puts a QSignalBlocker on the header while it calls setColumnWidth. Any PagedTreeView made some other way gets neither fix. The blocker also silences every header signal during setup, not only the one that triggers the extra repaint, which is a broad way to suppress a single effect.

The repaint comes from QTreeView's own handling of sectionResized. Its columnResized slot schedules the resized column for repainting on a later turn, even when the tree is still hidden. A tree that is hidden paints in full when it is shown, so that scheduled repaint only produces a second paint. I plan to move the reset() and updateGeometries() overrides and the settling_ flag into PagedTreeView itself. In its constructor I disconnect the header's sectionResized from columnResized, using the string-based SIGNAL/SLOT form because columnResized is a protected slot that QTreeView connects that way. I then reconnect it through a lambda that forwards only when isVisible(). Once that is in place, RowListView has no purpose, newRowListView can build a plain PagedTreeView, and the QSignalBlocker and its include can go. The class declaration in the header file needs the constructor, the two overrides and settling_ added.

One edge case is setHeader(). If anything replaces the header later, QTreeView probably reconnects columnResized directly and the filter is lost, so I should check that no caller does this. Resizes on a visible view still reach columnResized, so user drags and later programmatic width changes keep repainting. Other callers that build PagedTreeView directly now pick up the eager layout in reset() and the immediate LayoutRequest. That seems desirable, but their scroll-bar behaviour is worth a look.

A test should fill and size a PagedTreeView before showing it and count paint events on the viewport, expecting a single pass for the rows. It should also check that setColumnWidth on a visible view still repaints. Another check is that other listeners on the header now receive sectionResized during setup. Finally, repeated updateGeometries calls must not recurse.